A crafted or corrupt input file can make the converter try to hold far more memory than the file justifies. Each compressed or encrypted container layer is decoded into memory with no limit. Zipped MDF data is bounded separately, by its own budget. The key-derivation cap applies to each layer alone, so nesting layers multiplies it. When memory does run short, the user sees assorted messages such as "Could not decompress file", "Could not open MDF" or a buffer-size message. I want one per-file memory bound shared by all of this, and a single clear out-of-memory error per file.

Today `ConvertFileKeyed` opens the file, optionally wraps it in a buffered stream, and calls `UnwrapContainers`. That loop reads container headers and replaces the stream with `openCompressedStream` or `openEncryptedStream` results. Each result holds the whole decoded body in an unbounded memory stream. The only limit is `kMaxContainerLayers` on depth. So a layer that expands its body heavily, repeated up to that depth, can take whatever memory it asks for. Any failure then surfaces as a decompression or password error, which is misleading. On the MDF side, the zipped-block code keeps its own `InflateBudget` scaled by file size, plus a fixed `kMaxWholeInflate`. These two limits know nothing about each other.

I'll create one `mdf::MemoryAccount` per file, with its ceiling from `MemoryAccount::CeilingFor(streamSize(...))`. I'll pass it through `UnwrapContainers` and into `mdfReaderOpen`, so container bodies and later record data draw from the same pool. The Dz4Block budget moves onto the same account through `MemoryCharge`. I could instead keep adding separate caps, one per container kind and one per block type. But then the sum of the caps would be the real bound, which is what I'm trying to avoid. For containers I'll extend the open calls with a `cContainerBounds_t`. Before each open I set its memory to what the account has left, clamped from `uint64_t` to `int64_t` max. The result's memory stream is then limited to that amount. A failure caused by the limit comes back as `exceeded == kContainerOverMemory`. I'll keep the bounds object outside the loop so its `iterations` field carries over. That makes `kMaxPbkdf2Iterations` a total across all encrypted layers of the file rather than a per-layer figure.

After a successful open I charge the account with `containerBodyMemory(next)`, which should fit within what the bounds allowed. Moving that charge into the caller's `body` releases the previous layer's charge, which matches closing the previous stream. The caller's own layer, `raw`, is never closed here. I also have to release `body` only after the final stream is closed, so the accounting never undercounts memory that is still held.

On reporting, a memory failure sets `short_of_memory` and returns `kExitFileFailed`, skipping the decompress or decrypt message. A failed `bufferedStreamNew` now counts as running short as well. `mdfReaderOpen` gets the flag, so "Could not open MDF" is logged only when memory was not the cause. In `RunChain`, "Could not read the records of" is suppressed when `mdfReaderOutOfMemory` says the reader ran short. The file then gets one "Out of memory while reading input file" line. Compressed-container failures unrelated to memory, and encrypted-container failures unrelated to memory (including iteration-limit refusals), keep their existing exit codes.

Other pieces have to change along with this. The container code needs the bounds parameter, `Discard` has to set `exceeded` when the body's memory stream ran short, and `containerBodyMemory` has to be added. The MDF reader needs the account and an out-of-memory query. Dz4Block should drop `InflateBudget` and `kMaxWholeInflate` and hold charges instead. Other callers of `mdfReaderOpen` and of the Dz4Block budget probably need updating too, and that still needs a look.

Tests should cover several cases. A small compressed container whose body exceeds the file's ceiling should fail with `kExitFileFailed` and log the out-of-memory line exactly once, with no decompress message. Nested encrypted layers whose iteration counts add up past the shared total should be refused, even though each layer alone is under the limit. An ordinary nested file should still convert, and the account should be back to its full amount after the file is done. A failed buffer allocation should report out of memory.